Confirmations for actions that cannot be undone, such as resetting the tally or throwing away a game in progress, default to Yes. Because of that, a stray Return or Escape can wipe data. These prompts should default to No, and the test fake that records dialogs must support them.

The recording fake in the tests implements DialogService with information, question and error. Each call appends a Shown entry with a Kind and the text. question pops the next queued answer, or returns defaultAnswer when the queue is empty. The service interface now gains riskyQuestion, a Yes/No prompt where No is the default button and Escape answers No. The real service uses QMessageBox with QMessageBox::No as the default. The reset tally button calls it, and probably so does the start-over path. Since the new method is pure virtual, the fake will not compile until it overrides it.

I give the fake its own Kind::RiskyQuestion rather than recording it as Question. That way tests can tell which kind of prompt was shown. It still shares the answers queue and defaultAnswer, so existing setups like defaultAnswer = true keep working for the Ctrl+S test. Tests should check that a reset or abandon shows a risky question, that answering No leaves the tally or the game untouched, and that answering Yes goes ahead.